One settings file is shared by a fleet of terminals, but a section's attributes (printer line feed, QR size, and the like) can only be set for everyone. We need a way for a section to carry per-terminal overrides, picked by the terminal's serial number or else by its taxpayer number. Code can then read the value that applies to this device and fall back to the section's own value when no override applies.

Today settings_attr and settings_get return the section's attribute with no regard to which terminal reads it. I plan to add a lookup beside them. It takes the section at a path and looks among its child elements named "moditem". First it looks for one whose "sn" equals kkt_serial_number(). Only when none matches does it look for one whose "inn" equals kkt_inn(). The first match at each stage wins. If the match has the key, its value is returned. Otherwise the section's own attribute is the answer, which may be null. I match serial before INN, not in document order, so that an INN entry listed first cannot shadow a serial entry. I also skip an empty or null number, so that an unknown terminal does not match an entry whose attribute is empty. A missing section or a null key returns null. The file now needs kfn_state.h.

The test sets kfn_state's serial and INN for each case and restores them afterwards. It should pin down several cases. The first serial entry wins over a later duplicate. A matched entry that lacks the key falls back to the section, not to the INN entry. Serial beats INN. INN is used when no serial entry matches. When neither matches, the section's value is returned. Empty numbers match nothing. A missing key gives null.